The New, Start and Stop commands, along with the orientation and visualisation commands, still only pop up a "command not available yet" box. The solver and the view dialogs now exist, so these commands should actually work. New should reset the flow to rest at time zero and repaint. Start and Stop should run and halt the computation. The two view commands should open their dialogs.

Right now newCase, start and stop in ViewCommands all call displayDialog with their command id. displayDialog only shows a QMessageBox saying the command is unavailable. The orientation and visualisation ids end up in the same message box. The solver module now offers newCase, startSolver and stopSolver. I'm wiring the three commands straight to those and keeping ViewCommands thin. The solver's newCase takes passMutex, so a reset never overlaps a running pass. It also clears the history series and sets flowInitialised. After the reset the picture and the legend are stale, so I call s_.requestRepaint right after it. Start and Stop need no repaint here because the solver loop repaints after each computed pass. The name newCase is used both by the member and by the solver function, so I qualify the free one as brelvik::newCase, because inside the member an unqualified call would find the member, which takes no arguments.

For the dialogs I am not adding new member functions. I give displayDialog two early branches instead: kCmdOrientation opens CViewFormat and kCmdVisualisation opens CVisualition, both modal via exec. All other ids still fall through to the message box, so unfinished commands behave as before. I need to include the solver header and the two dialog headers. A test should check three things. First, New zeroes physicalTime and stepCount and empties the histories. Second, Start followed by Stop leaves running at 0. Third, the two view commands open dialogs instead of the message box.